The command-line tool can manage tokens, containers and certificates, but it cannot reach the token's CD area. Users want to see how large the area is, write a disc image (ISO) to it, and read sectors back into a file. Without that, they need a separate program to provision the CD.

The tool's command table stops at the cert noun, so its dispatch has no cd commands. The lower layers now have what the tool needs: the module exports token_get_cd_info, token_write_cd and token_read_cd, which work in 2048-byte sectors, and the write needs the user logged in. So I add three entries to the table. "cd info" takes no options. "cd write FILE" takes the PIN option and --first. "cd read" takes --out, --first and --sectors, where --sectors defaults to the rest of the area. The handlers cd_info, cd_write and cd_read live in their own file by noun, declared beside the cert handlers. The handler file itself still needs a look.

For writing, I send the image in 64 KiB pieces and zero-fill the last piece to whole sectors, because token_write_cd expects whole sectors from the caller. I check the image size against the area before the first piece goes out. That refuses an oversized image up front, instead of leaving part of it written when the module returns HMGR_E_CD_RANGE partway through. The tests should pin down three cases: an oversized image writes nothing, a short tail reads back zero-padded, and a read defaults to the end of the area.